Two UI windows each define their own identical private helpers for creating a named, non-auto-default push button with an optional tooltip, and a named label. The copies can drift apart and make changes harder. They should share one definition and keep creating widgets exactly as they do now.

The window file for PiramidiPrevisioonali has two local helpers in its anonymous namespace, next to coloraEtichetta. One is pulsante, which builds a QPushButton with an object name, sets the tooltip only when it is non-empty, and turns autoDefault off. The other is etichetta, which builds a QLabel with an object name. Another window has the same two functions word for word. I want one shared home for them under ui/common, in the Controlli header, and both windows will include it and drop their local copies. I'm keeping the signatures and behaviour exactly as they are. Call sites keep passing name, text, tooltip and parent, so they don't need to change.

There are a few things to watch. The shared versions must not end up with internal linkage in a way that clashes, so I should probably make them inline or declare them in a namespace visible to both. Other local helpers such as etichettaCliccabile stay in their file. The same cleanup is happening in the engine: valoriDi becomes the one place that builds ValoriOperatore from CampiOperatore, and ElaboraPPP2 and FormulaRiga both use it. A test should check that a created button has the right objectName, that autoDefault is false, that an empty tooltip stays empty, and that a label gets its objectName and text.